A walker who passes behind the sign post in vtest.avi and comes out on the other side about a second later gets a new track id, so the count comes out too high. Track rejoining should reach far enough to give that walker back their old id. The count should then match the hand-labelled walkers.

When a track breaks, rejoining lets a young track take back the broken track's id. That needs several things. Its first box must lie within the prediction's reach, or within one mean box width of the old track's last box plus the distance a walker covers in the gap. That distance is capped at REJOIN_WALKER_WIDTHS_PER_SECOND widths a second, which is now 1.5. The mean appearance vectors must also point the same way. The walkers in vtest.avi actually cover about two widths a second. So someone hidden behind the post for around 1.2 s reappears beyond reach and is counted twice.

I'll raise the rate to 2.0 rather than loosen REJOIN_BREAK_REACH_WIDTHS or the sigma bound. Those govern different gaps, and the real need is the walker's speed. I tried 0.5, 1, 1.5 and 2 against the hand count of labelled frames 0–399 at every analysis time, and 2 came nearest each time. I'll record that in the comment. Widening reach risks grabbing a different walker's id, but the appearance cosine check still separates walkers. The rate is also a cap on reach, not a multiplier of error.

Tests:
- Add a tracker case where the walker reappears after 11 skipped frames at 100 ms (1.2 s) and keeps id 1.
- Re-check the labelled clip in the real-count test. Its hand count of walkers entering in the first 100 frames is seven, not eight, so its comment and expectation need updating.